A freshly created database should already contain the schema pieces that protect concurrent edits, so that two workstations saving the same record cannot silently undo each other's changes. It should also record the current database version at creation, not an older one. Without this, new installations behave differently from upgraded ones.

Today, CreateNewDatabase builds the tables, inserts the reference and settings rows, and applies SchemaVersion16 inside one transaction. TableStatements returns the base tables plus SchemaVersion16::Statements(). Nothing here adds the objects that concurrent-write protection needs. Nothing sets database.version to CurrentDatabaseVersion, so a new file probably keeps whatever version the settings rows wrote. The next start would then treat it as outdated, or it would lack the objects that an upgraded database has.

I add a ConcurrentWriteSafety step next to SchemaVersion16. Its statements join TableStatements, and its Apply runs in the same creation transaction, after SchemaVersion16. Then, still before the commit, I update the config row for database.version to CurrentDatabaseVersion. That constant probably lives in base/Globals.h, so I include it. Putting the version in one place keeps creation and upgrade in step. Tests should check that a new database reports the current version and already refuses a save of a field that was changed meanwhile, as the pipette admin test does on both engines.